Today one unreachable image server stalls a run. Each image check and each upload tries a fresh connection and waits for the full time-out again. The export file for the portal is written straight under its final name, so a transfer cut halfway leaves a partial file there that the portal may pick up. A photo name with ".." parts or a leading separator can also point outside the image folder. What is wanted: a dead image server costs one wait per run. The export file appears under its final name only when it is complete. Names that leave the folder are not sent. A failed portal upload is recorded in the run state.

Now, when no listing is held, ImageOnServer calls ConnectOnDemand on id_ftp1_ for every name. SendImage also connects on demand for every file and swallows any failure. Against a server that times out, each call waits the whole connect time-out and then reports nothing, so the run crawls. The session is getting an Unreachable() query that reports a host and port found dead earlier in the process by time-out or unknown name. I check it first. ImageOnServer then answers "not on the server" and SendImage returns at once. A refused connection is still retried each time, which the session already decides.

SendExportFile calls id_ftp2_.Put straight to LocalFileName(local_path), the final name. I move delivery into a private Deliver. It puts the file under the name plus kPartialUploadSuffix (".part") and renames it with RNFR/RNTO once the store has ended well. The session is gaining Rename and Delete for this. A DeleteQuietly helper probably clears a leftover temporary file without raising. Some servers refuse the rename. For those, rather than failing the export, Deliver stores the file under its final name directly, which is the old behaviour, and a memo line says which path was taken. When Deliver returns false the result becomes kTransferFailed, and any result other than kTransferOk sets state_.portal_upload_failed, so later code can tell the portal did not get the file. The contract stays the same: the function never throws, and the result is still one of kTransferOk, kConnectionFailed or kTransferFailed.

For photo names I add StaysInsideFolder in place of a simple check for "..". It has to suit both sides. "/", "\" and ":" all separate parts, because one side or the other reads each of them that way. A leading "/" or "\" is refused, and so are control characters. The function counts depth, so "a/../p1.jpg" passes and "a/../../p1.jpg" fails. An empty path counts as inside. SendImage applies it to LocalFileName(local_path) and sends nothing when it fails.

Tests should pin the documented examples of StaysInsideFolder, including backslash and colon forms. They should show that a second ImageOnServer or SendImage after a time-out makes no connection attempt. They should show that a transfer cut before the rename leaves nothing under the final name, and that a refused rename still delivers under the final name. Finally, portal_upload_failed should be set on every non-OK result.